The code base is formatted inconsistently, file to file and within a file. Some files put namespace contents at column zero and others indent them. Braced initializer lists are spaced in different ways, and wrapped conditions and expressions use different continuation indents. Long lines are sometimes left unbroken. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want one consistent layout applied across all the sources in a single pass, with no change in behaviour, so that later changes show only what they actually do.

In this file the anonymous namespace holding the Windows-1252 table and DecodeCp1252 starts at column zero. kCp1252High is wrapped at eleven entries per line with no spaces inside the braces. The wrapped condition in CommaFieldReader::next aligns its continuation under the opening parenthesis. Other sources do these things differently, so I apply one style everywhere: indent namespace contents one level, put spaces inside braced initializer lists, and indent continuation lines by a fixed four columns instead of aligning to a bracket. I run the formatter over every file in one go rather than fixing only the lines I happen to touch. Touching only some lines would leave mixed styles, and the next edit near an old line would bring unrelated churn.

kCp1252High still needs exactly 32 entries in the same order after the table is re-flowed across more lines. DecodeCp1252 must still map only bytes 0x80 up to, but not including, 0xA0 through the table and pass every other byte through as QChar(b). The stop condition in CommaFieldReader::next must still test for a comma, CR and LF with the same && chain.

While going through the headers, I notice that CommaFieldReader's constructor uses std::move but the header does not include <utility>. It probably compiles today only through an indirect include, so I add that include explicitly. No test needs to change. The existing decoding and field-reader tests should pass unchanged. A useful check is that decoding every byte value from 0 to 255 gives the same string before and after the pass, which pins the table down.